The colour chooser tests check the grid control's registered window class name, which is an implementation detail: renaming or re-registering the control would fail the suite even though the grid still draws and behaves the same. The short-palette case also sits in its own test, repeating the dialog setup. I want these tests to check only what the user sees and can do, with less overlap between them.

Today GridShowsTheTableAndMovesTheRingOnClicks opens IDD_COLOR_CHOOSER for 4- and 8-bit images. It checks that the caption is empty, then calls GetClassNameA on IDC_COLOR_GRID and expects "ColorCtrl". After that it builds a Grid from the dialog, checks the cell geometry and inset, the red ring on the selected cell, and what OK and Cancel leave in the choice. The class name adds nothing to that. The Grid measurements and the clicks already show that the control is there and works, so the name check only ties the test to how the control is registered. I drop it rather than loosen it, because any class check still tests internals. A separate test, LeavesCellsBeyondAShortTableEmptyAndUnselectable, then sets up its own dialog for an 8-bit image with a 20-entry table.

I fold the short-table case into the end of the grid test and keep its body: HoldImage(8, 20), a starting Choice{3, 0, 0, 0}, and a new dialog. I update the header comment to say that a short table leaves cells empty, and add an inline note. The bits loop is already over at that point, so HoldImage resets the image and nothing leaks from the earlier runs. The merged test still has to show three things. The ring follows clicks. OK returns the selected entry and Cancel writes nothing. Cells beyond the table draw empty and clicking them changes nothing. The settings tests get a similar pass, dropping a check that pinned the exact order of store reads.